Setting up an open-format conversion run (the GIS settings, the sweep choice and one worker per thread) should take a single call from the parsed convert options, so that more than one program can start such a run the same way. A nimbrook-convert-formats program is installed beside nimbrook and nimbrook-convert and must read the settings file they share.

Today this header declares the open-format worker, which holds a TGisOutputs, and TSameOutputGuard. The guard wraps another worker and refuses any file whose output an earlier input in name order also writes: it prints a line to stderr and returns kScanExceptionError. Every caller has to read the GIS settings, turn the --sweep text into an index and build the workers itself, so a second program would repeat all of it. I am adding OpenFormatWorkers, which takes the files, outputs, TConvertOptions and viewerPath. It calls ReadGisSettings once, before the pool starts, and returns a TWorkerFactory that captures the settings by value. It captures files, outputs and options by reference, so the caller must keep them alive until the pool finishes.

SweepIndexOf handles the --sweep text. Empty text gives kLowestSweep. Digits accumulate and clamp at the largest int, so a huge value stays an index past any volume's sweeps and does not wrap. I am removing TSameOutputGuard from this header. Its refusal of a repeated output must not be lost, so I still need to check where the run now handles it. The process test copies all three programs into bin and should confirm that the new one finds the shared settings file.